The sources, this ComPort test file among them, do not follow one formatting style. Some lines run past the column limit and others are wrapped by hand well short of it. Include blocks are in a different order from file to file, and argument and initializer lists are broken in several ways. Every edit therefore brings unrelated whitespace noise into review, and a formatting check cannot pass. I want the files to match the project's formatter style exactly, with no change to behaviour or to any test value or expected message, so that later changes show only what they actually do.

Right now the layout of the ComPort tests is inconsistent. In the RawLineCarriesTheFramingAndFlowControl table, several case rows run past the column width the rest of the code keeps to. The expected error for a refused line change is wrapped by hand at one point, and the TSettings initializer in ApplySettingsOnAClosedPortOnlyStores is laid out by eye. The includes mix <cerrno> and <termios.h> among the other standard headers in an order no tool would produce. Other files show the same pattern. Some are too long, like the tray-message loop, and some are shorter than needed, like OpenConfiguredOutput's signature, Fail and DurationSeconds.

The cause is simply that formatting has been done by hand. Fixing each file by eye would drift again, so I will run the formatter over the whole tree and take its output as it comes. That includes the less pretty results. The TSettings initializer gets column-aligned padding, the FillList call with its unary-plus lambda ends up split oddly, and `struct stat status {}` gains a space. I won't fight those with manual edits or suppression comments, because the point is that the tool alone decides layout.

The include order needs a careful look. The formatter groups <gtest/gtest.h> and <termios.h> ahead of <cerrno>, <memory> and the rest. In the serial-lines test, "PortOnPty.h" now sorts before the "platform/..." headers, which looks like a case-sensitive sort. Reordering headers can in principle change what compiles, so I need to confirm that gtest needs nothing from termios and that each project header includes what it uses. If a build break shows up, the right fix is a missing include in the header, not pinning the old order.

The other risk is changing meaning while moving text. The string concatenations for "Cannot set ... on ...: Inappropriate ioctl for device (error 25)" have to produce exactly the same text after re-wrapping. Each case row in the framing table must keep its flag expressions, such as CS5 | CSTOPB | PARENB | CMSPAR and IXON | IXOFF, and its order of fields. The kParity and kFlowControl tables in the setup dialog must keep the same pairs in the same order, since that order is what the combo boxes list. The tray-menu text list and the Choices() return must also keep their elements and order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes unchanged, which covers the messages, flags and list orders above. A formatter run in check mode over the tree should also report nothing, so the cleanup stays in place.